The folder library's index now needs to keep each video's fingerprint beside its other facts, so that a scan does not decode frames for a file it has already fingerprinted. Indexes written by every earlier version (first, second and third) must still open. They should keep every row, identifier and favourite, and gain the content cache and fingerprints. Already indexed videos must be fingerprinted once without their containers being read again, and must not be fingerprinted again on later opens. When a video leaves the folder, its fingerprint should leave the index too, so stale entries do not build up.

The current upgrade test covers only one path. It builds a library with two files of random bytes and marks one as a favourite. It then drops the `contents` table, sets `user_version=2`, reopens the index, and checks that identifiers and the favourite survive and that the content cache is gained. Once the schema moves to version 4 with a `fingerprints` table, that single case no longer says much. An index from version 1, 2 or 3 reaches the new table by a different route. Version 1 also gets the `helper_failures` column added. Versions 1 and 2 also get `contents`. All three get `fingerprints`, and `sessionCopy` only copies `contents` when the disk version is at least 3. I want each of those routes exercised.

So I'll make the test data-driven. Each row carries the SQL that turns a fresh index back into an older one. For the first version that means dropping both tables and the `helper_failures` column and setting `user_version=1`. For the second it means dropping both tables and setting version 2. For the third it means dropping only `fingerprints` and setting version 3. Downgrading a real index this way is more honest than hand-writing old schemas, because the rows come from the current writer. `DROP COLUMN` needs a SQLite that supports it, which I should confirm the bundled one does.

Random bytes can't carry a fingerprint, so I'll add a real video, `c.mp4`, made with `makeVideo`, and include it in the identifier comparison. After the upgrade it must have a fingerprint again, and it must equal the one the first scan made. That checks that upgrading doesn't lose anything observable. It also matters how the fingerprint gets back. The row already holds the video's metadata, so the upgrade should fingerprint it without reading its container afresh. Asserting that the asset still carries `members::fileSize`, which comes from the library-held row, is a reasonable sign of that. Together with `fingerprintsMade() == 1`, it shows that exactly one video was fingerprinted and that its container wasn't read again. I expect the two random-byte files not to count towards that number, but I should check that assumption against how they are indexed. If they are fingerprinted and the count is three, the assertion needs to follow that.

Next, I reopen the library. The fingerprint must come back from the index unchanged, and `fingerprintsMade()` must be 0. The favourite and content-check assertions stay as they are, now folded into the same reopen.

There is one more edge case. Fingerprints are keyed by device and inode, as contents are. A deleted video's row has to go, or the table grows forever and a reused inode could meet an old fingerprint. After removing `c.mp4` and scanning, I'll open the index directly and count the rows in `fingerprints`, expecting 0. Reading the count through the `sqlite3_exec` callback keeps the check independent of the library's in-memory mirror, so it tests what is actually on disk. This means the scan's pruning step, and whatever writes the mirror back, must delete fingerprint rows along with video rows. I need to confirm that happens at the same time, rather than assuming contents pruning covers it.

Elsewhere, the schema constant, `prepareSchema` and `sessionCopy` need the new table. The mirror in `FolderPlatform::Library` needs to load and hold fingerprint records. The platform needs a `fingerprintsMade` counter. The folder library's scan tests should check fresh fingerprinting, a file that cannot be fingerprinted being remembered as such, and a touched file being redone alone.